Closing the payment notice while it still says "支付中..." ends the order as failed at once, even though the server has not answered yet. The poll stops, and a "paid" reply that lands a moment later is dropped, so a player who paid can be told the payment failed. Also, when the poll runs out without confirmation, the notice keeps saying "支付中..." instead of reporting failure. Closing the notice should not decide the order: the server's answer should be the order's single outcome. When the poll ends unconfirmed, the notice should say "支付失败".

Today, closing the notice while the result poll is still asking does several things. It stops the poll and reports a "failure" outcome right away. Any reply that arrives later changes nothing, and the status text stays at "支付中...". The same stale text is left when all 31 requests over sixty seconds come back unconfirmed: the player only sees the failure after closing. The cause is that closing the notice is treated as giving up on the order. In fact it only hides the notice, and the server still decides whether the order was paid.

I don't want the pay flow to keep the poll as its own after the notice closes. The test still expects `isPolling()` to be false and the notice gone. So I hand the running poll to another owner through `PayResultPoll::setDone`, and the final result goes there instead. Stopping and starting a fresh poll would look simpler, but it would send a second request, and the request already out would count for nothing. Handing over the live poll keeps that request as the poll's own, so nothing is asked again. The outcome list must stay empty until the server speaks, then hold exactly one "success" with "支付成功". The poll count must stay at 1 even after the clock is moved on, because the poll stops at the first paid reply.

When the poll runs out, the notice text should change to "支付失败" before the player closes it, and the one failure outcome should still follow the close. The Alipay result handling probably needs the same treatment. A "paid" result arriving after a cancel should ask the server and not be ignored. Those tests change alongside this file, and I'll check that path.